When `Recordset::open` fails because the database isn't connected, or because a table-name source isn't a plain identifier, it returns false and logs nothing. Anyone debugging a failed query has no clue why it failed. These early failures should leave a diagnostic that names the source.

`Recordset::open` closes any previous state, sets `m_failed` to true and stores `m_source`. It then returns false in two places before any query runs. The first is when `m_db.isConnected()` is false. The second is when `kind == TableName` and the source does not match the `^\w+$` identifier pattern. Both exits are silent, so the caller sees only false, the same as a query that ran and failed. I want each early return to emit a warning on the existing `lcDb` category and include the source text through `qUtf8Printable`. Categorized logging lets users filter these messages, and it leaves the return value and `m_failed` semantics as they are.

I keep the two messages distinct, "not connected" versus "not a table name", so the log tells the causes apart. This means wrapping each single-statement `if` in braces. A test could install a message handler or use `QTest::ignoreMessage`, then call `open` with a disconnected database and with a `TableName` source containing a space. It should check that each warning appears and that `open` still returns false.